When the game master drags an event's time line in the time editor, an update goes out to the server on every frame the time changes, not once when the drag ends. The editor also never shows the time being set. Send the change once the drag is released, and show the resulting time, to the minute, while dragging.

Today drawTimeEditor records editTimeDragStart when no drag is running. While a drag runs, it writes the shifted time straight into the session entry. Elsewhere, _drawEventRows sends an update whenever the edited entry's time differs from the event's time. So each frame of the drag that moves the time produces its own update command. There is also no readout, so the game master has to guess the time from pixels. I'll keep writing the entry live so the row and the readout follow the mouse. I'll add a WorldView flag, editTimeDragging, which is cleared at the top of the editor after the sessionEntryOf lookup and set only inside the dragging branch. The sending check in _drawEventRows then skips the update while the flag is set.

An entry that has left the log returns early with the flag already cleared, so nothing is left stuck. The reset button still applies right away. For the readout I'll format entry->time with prettyTime into the frame arena and draw it under the line. The test should drag partway and expect "10:30am" to be drawn. It should find no commands while the drag is held, then exactly one update on release, carrying the new time.